Saving an existing litter without touching its young still rewrites every stored young in full: its record, colour, defects, skin, castration note and birth weight. Values the young page cannot hold exactly, such as an odd sex, a long studbook entry, a wide price or a decimal weight, come back altered. Birth and weighing days set on the weighing page are overwritten, and a reservation can vanish merely because a death is on file. The litter's remark and photo are rewritten the same way. A save should write only what the user actually changed.

Today `writeYoung` handles new and stored young on one path. For a stored young it first resolves `abnehmer` through `buyerKey`. It then sets `birthText` to the dialog's date and, with a birth weight, sets `ex1` to that day. It queues `modJungtier` and `modJungtierColor`, the stamm-extra and castration writes, and a `modJungWaage` plus `setJungtierEx1`. It also calls `delReservierung` whenever death text and cause are both non-empty. So every save of a stored young rewrites all of its rows. Whatever the form could not represent faithfully is written back in the form's version. The weighing page's `ex1` loses out to the litter date, and a reservation is dropped again on every save after a death, not only when the death is entered.

I plan to split off the stored case instead of sprinkling `if (added)` checks through the shared body. `writeYoung` keeps the fields both cases set: price, hand-over remark, `wid` and `tid`. For a stored young it then hands off to a new `writeStoredYoung`. The added path stays what it was: buyer lookup, `birthText`, empty `sid`, add record and colour, birth weight. The birth-weight record moves into a `birthWeight` helper that both paths use, with `wid` derived from the young's key through `AnimalKey::litterOf`.

`writeStoredYoung` reads the stored `JUNGTIER_` and compares it with the edited record, using a `std::tie` over the written columns. `ex1` and `ex2` are copied from the stored row, because the weighing page owns those days and writes them earlier. `birthText` follows the dialog only when the litter date differs from the date as loaded. That needs a new `loadedDateText` in `Input`, and whoever fills `Input` has to set it. The buyer key is looked up again only when `abnehmer` differs from the stored key, so a designation shown for an unchanged key keeps that key. `delReservierung` runs only when death text or cause actually changed. The colour, defects (`getBemerkung2Raw` under the "E" key), non-empty skin, castration info and birth-weight grams are each compared with what is stored and written only when they differ. Comparing `COLOR_` values needs `COLOR_.h` included here.

Some edge cases need care. If the litter date moves, `weight.id` changes, so the lookup probably finds no weighing and the weight and `ex1` get written under the new day. That seems right, though the old day's row stays where it is. An empty skin never clears a stored one. Castration is only considered while the sex starts with the translated "K". The lambdas capture locals by reference, and `inTurn` runs them before the function returns, so the references stay valid.

`saveWurfBemerkung` should return early when `remarks.litter` is unset and otherwise write the remark and photo it carries. It no longer maps a null photo to an empty string itself, so I still need to check that the code building `LitterRemarks` supplies an empty string for a removed photo. The young-remarks loop should likewise touch only the young the page changed. Its body and `LitterRemarks` itself still need a look.

Tests should pin down the following. Opening and saving a litter with stored young whose sex, studbook, price and decimal weight the form cannot take leaves every one of those values as stored. A save with no edits writes nothing. Moving the litter date moves `birthText` while `ex1`/`ex2` stay as the weighing page left them. A reservation survives a save when the death was already recorded. Changing the buyer or colour writes only that row.